The texture file-picker filter, "纹理图片|*.exr;*.hdr;*.png;*.jpg;*.jpeg;*.bmp;*.tga;*.dds", is repeated word for word in several editors and their tests. These copies can drift apart from one another and from the set of formats the image decoder actually accepts. I want a single authoritative filter, and every open dialog and test should use it.

Right now the model editor's slot picker, the host's slot-property chooser and the texture editor path each pass the same literal filter string to ChooseOpenFile. The tests compare host.filters.last() against their own copy of that literal. If a format is added or dropped in one place, the others fall out of step without anyone noticing. The tests would also keep enforcing the stale text rather than catching the mismatch. The image decoder is the part that knows which formats load, so the filter belongs beside it in ImageDecoder.h as TextureFilter().

In this test file I include ImageDecoder.h and compare the recorded filter against TextureFilter() rather than a hard-coded copy. The test should pin down that clicking load asks the host with exactly the shared filter. It should still check that no messages are raised and that an ImageTexture ends up in the Diffuse slot. The other editors and tests that open texture files need the same treatment. Any remaining copies of the literal elsewhere in the project still need a look.